A rune word's effect lines can only be reached through the formatted details text, where each line carries the body indent. Other parts of the planner, such as the rune words table and its search, need the plain effect lines of a named rune word without reformatting or reparsing that text.

Today details() reads the effect count with entryCount(name, EffectNumKey), falling back to 0 when it is missing. It then loops j from 1 to that count inclusive, fetching "Effect" plus j from m_data and printing each value with four spaces of indent in RuneWordBody style. That loop is the only place the effect list is assembled, so anything else that wants the effects would have to copy it. The copy would probably drift, for example in the 1-based numbering or the missing-count default.

I'll move the loop into a public const RuneWordFinder::effects(name) returning a QStringList. It sits next to mode() and patch(), which already expose single fields. details() will then just indent each returned line, so its output should stay the same. Returning a list rather than a joined string lets callers search or display the lines however they like. A test should check that a word with no EffectNum key gives an empty list. It should also check that the lines come back in Effect1..EffectN order, unindented, and that details() still prints them with the four-space prefix. The header needs the new declaration.